The virtual-instrument firmware helpers live under the platform's sim directory in the sim namespace, yet tests, benches and the CLI all use them as a standalone emulator. Give them a home and namespace of their own, and update every caller to match.

This test helper file pulls the virtual firmware header from the platform sim directory. Its PlainFirmware wrapper forwards to sim::PlainFirmwareOfTrack, the expected plain firmware for a track under the host's keystream rules. The emulator pieces (virtual firmware, VirtualTarvonic, World) are moving to an emulator directory and namespace, and progress events move to their own progress namespace. So the include path and the qualifier here both have to follow. The helpers also seem to depend on names from image and device, probably through headers that no longer pull them in. I'm adding file-level using-directives for image, device and emulator rather than qualifying each call, which is what the bench and CLI test files are doing too.

I'll keep the explicit emulator:: on PlainFirmwareOfTrack for readability. I'll also update the header comment that still names sim::. The CLI report, the bench and the jack test need the same rename. Behaviour must not change, so the existing upload tests that compare written firmware against PlainFirmware should still pass unchanged. A clean build that leaves no sim:: reference anywhere confirms the move is complete.